The wait bound set by "Kor8 Bus" / K8WaitTimeout cannot be turned off. A value of 0 is ignored, and so is any value the parser rejects, with nothing said in the trace. Text such as "30s" is quietly taken as 30. A large send to a peer that reads slowly but steadily fails once one overall time limit runs out, even though the peer keeps reading. Users want 0 to mean no bound. They want a bad value named once in k8bus.log along with the default that stays in force. They also want a send to fail only when the peer stops reading, and the bound to cover the reading of a whole element.

Today profileWaitBound reads K8WaitTimeout with strtol and accepts it if any digits were read and the result lies between 1 and 24×3600 seconds. Leading whitespace passes, trailing junk passes, and 0 falls through to kDefaultWaitBoundMs. Anything else falls through too, and nothing says so. sockSetTimeouts then turns every bound of 0 or less back into the default. So an application has no way to ask for unbounded waits, and a typo in the profile leaves no trace.

I want 0 to be a valid bound meaning "no bound". I will parse strictly: trim spaces and tabs at both ends, allow one leading '+', and require std::from_chars to consume the rest entirely. The range check against a named kMaxWaitBoundSeconds stays inclusive. Its largest value, times 1000, still fits in an int. Out-of-range text, overflow, a lone '+', and signs such as "+-5" all fail, because the parsed number is out of range or from_chars reports an error. When the value is bad I log it, with the key, the allowed range and the default in seconds. Every thread reads the profile, so the report sits behind a static mutex and remembers the last text it reported. The same bad value then appears once, not once per thread or per call. sockSetTimeouts changes to replace only negative bounds, so an explicit 0 survives.

The send loop is the other problem. sockSend set one deadline at its start, from waitLimit(g, 0), and every EAGAIN wait drew down that one budget. A big message to a peer that drains slowly times out while still making progress. Each poll for POLLOUT should instead get the full waitLimit afresh, because any bytes that go show the peer is alive. A peer that stops reading still fails after one bound. I considered keeping the single deadline and scaling it by message size, but any such figure is a guess. "No progress within the bound" is the failure that actually matters.

The per-call deadline set through sockSetCallDeadline gives way to a per-element one. ScopedElementWait stores the previous elementDeadline and sets a new one only when there is none and the bound is above 0. An element read inside another therefore shares the outer element's time. The destructor restores the previous value. With the bound at 0, no deadline is set and waits run unlimited. The yield hook's nested calls should not eat into the element's time either, so yieldToHost clears elementDeadline while the hook runs and puts it back afterwards.

Several other pieces have to follow. waitLimit must give kNoWaitLimit when neither the bound nor an element deadline limits the wait. waitFor, the Slices time line and the receive fill must handle an endless wait, including SO_RCVTIMEO for "no limit". That is probably why receiveTimeout starts at -2 rather than -1. The accept and host-lookup loops move to a WaitSpan that can report "no limit". Every caller of sockSetCallDeadline or the old scoped call deadline, and the header declaring it, still needs a look so they move to ScopedElementWait.

Tests should cover the parser: "0", " 30 ", "+30", "86400", and tab padding are accepted. "30s", "-1", "86401", "+", an empty value after trimming, and an overflowing number fall back to the default with exactly one log line for a repeated text. sockSetTimeouts with bound 0 should keep 0. A send to a peer that reads a little just under each bound must complete, while a peer that never reads must fail after one bound. Nested ScopedElementWait must keep the outer deadline and restore it on exit. With the bound at 0, no element deadline should be set.